The batch filter's two dialog pages keep English titles in German: the other labels are translated, but the title bar does not show "VEXA-Plugin - Stapelfilter (1)" or "(2)". The batch filter also always asks before overwriting a modified file it is about to filter, even when the user has turned that warning off in the local settings, which a single filter run respects. Both pages should show their translated titles, and the batch run should follow the same unsaved-file setting as a single run.

Both batch pages call qf_TranslateDialog with kBatchTable and the title key "VEXA Plugin - Batch Filter (1)" or "(2)". The German translation probably sits in the dialogs document's batch filtering table under the short key "Batch Filter (1)" or "(2)", with the "VEXA-Plugin - " prefix inside the translated text. If so, the long key never matches and the title falls back to English. I could add the long keys to the German document instead, but that treats this table differently from the rest. I would rather pass the short keys, on the view that the prefix belongs to the translated title. What that means for the English title bar, and whether the plugin name still shows there, still needs a look. The string list in tableStrings, case 3, must use the same keys, or the extracted table and the runtime lookup drift apart.

The second problem is in vexa_ContinueBatchFilter. Each scheme filters a copy of the saved document, and the filter saves first without asking. So before anything runs, the code asks VEXA_MSG_FILTER_47 whenever nothing has failed yet, the source is not a book and FDK_P_DOC_MODIFIED is 1, and it fails if the user declines. That ignores the local setting that turns this warning off. The setting is probably vexa_promptFilterUnsavedFile, which a single filter run already checks. I will add it as another guard, after the !failed check, so that with the warning off a modified document goes ahead and is saved without the question. Books and unmodified documents behave as before.

A test should set German as the startup language and copy in the German dialogs and general strings documents. It should open both pages and check that dialogs 12 and 13 report "VEXA-Plugin - Stapelfilter (1)" and "(2)". A second test should turn the prompt off, leave the document modified, and check that no question appears and the run proceeds.